Formatting a number with a scientific picture in formatPicture goes wrong for very small magnitudes: near the bottom of the double range the scaled mantissa comes out wrong or zero. The mantissa is also rounded twice, so digits can be off. Scientific output should be exact and correctly rounded across the whole range.

Today the scientific branch takes the exponent as floor(log10(magnitude)), divides magnitude by pow(10, exponent), renders the quotient, and then patches up the exponent when the rendered text starts with "10" (rounded up from 9.99…) or with "0" (log10 came out one too high). The trouble is the division. For subnormals and near-minimum values, pow(10.0, exponent) can underflow, since 10^-324 is 0, so the quotient becomes infinite or garbage. Even when it does not underflow, the division rounds in binary once, and the render rounds again in decimal. That double rounding can change the last digit.

I would rather not tune the fix-up heuristics. Instead I let std::to_chars in scientific format with precision pic.fracMax do the whole job in one decimal rounding. I split its output at 'e', read the exponent with atoi, and keep the mantissa text for the rest of the code to use. Rounding up to the next power of ten is then handled by to_chars itself. Tests should cover the smallest subnormal (about 4.9e-324), DBL_MIN, 9.995-style values that round up to the next exponent, and a case where the old double rounding gave the wrong last digit.